Collecting files for a scan of a large tree takes far more memory than it should. Every file found becomes its own separate heap object holding a full copy of its path. On top of that, the per-mask listings of path texts and a separate list of file identities live alongside the records while a folder is processed. On trees with millions of files this adds up quickly. I want collection to keep the same results with a much smaller footprint. What was already collected must stay intact when a folder fails, memory runs out or the user cancels.

Today `TFolderWalk::List` walks a folder once and fills one vector of full path texts per mask, each joined from the frame's folder and the entry name. `CollectFiles` then moves one mask's listing into `listing` and hands it to `MeasureListing`. That function allocates a `std::unique_ptr<TFileInfo>` per path on worker threads, moving the text in, and fills a parallel `ids` vector. The filter loop then drops records that are under the threshold, empty, already in `FileMap` by path, or already collected by identity. It pushes the survivors into `state.Files`. So every file costs a separate allocation plus its own full path string, and the folder part is repeated for every file in that folder. The temporary listing, records and ids vectors all coexist at peak.

The fix I want is for `TFileList` itself to hold the records compactly. A folder is stored once per walk frame (the frame gets a `Record` the first time a match turns up in it), and each file keeps a packed name against that folder. `FullPath` becomes something computed on demand: `FullPath()` for callers, and `AssignFullPath` into a reusable `Text` in hot loops. Records for the first mask go straight into `state.Files` as the walk finds them. Later masks only get packed names parked in `later[m]`, which are added when their turn comes. That keeps one walk serving every mask without materialising texts. Measuring then works in place over `files[first..]` through `MeasureRecord`, each worker reusing one `path` buffer. Identities and the path map refer to records by index, so `CollectedIds.Insert` and `FileMap.Add` take the position rather than a pointer or a separate id array.

Because records now live in the final list from the start, refusal can't be "just don't push". I compact instead. `kept` runs behind `first + i`, and each accepted record is copied down into `files[kept]` before its index is registered. If the identity insert fails, `kept` simply doesn't advance, so that slot is overwritten later. Everything past `kept` has to go, and it has to go on every way out. I use a small scope guard that truncates to `kept`. This covers the normal end, a stop requested mid-loop (accepted ones stay, the rest vanish), and an exception from `MeasureRecords` such as out of memory. In that last case `kept` is still `first`, so earlier folders and masks are untouched.

The walk needs its own exits. When a stop is requested, `List` truncates back to the size it started with and clears `later`. When a platform error is caught around the walk, `CollectFiles` truncates to `first` and clears `later`, so a failing folder yields nothing for any mask. The reserve sizes become `first + count`, the same figure as before, since `first` is the list size before this mask's records. The status line shows the assembled `path` instead of the last record's path, which is the same text.

Other code has to follow. Tests and tools that built `std::vector<std::unique_ptr<TFileInfo>>` or stack `TFileInfo`s switch to `TFileList::Add` with path and optional size, using `back()` and indexing as pointers and `FullPath()` as a call. `FileMap` and `CollectedIds` need index-based entries. The list must keep record addresses stable enough for result rows that point at them, which probably still needs a look.

Tests should pin down that collection gives the same set and order as before across the threshold, zero-size files, duplicate paths, and two paths to one physical file where the first path wins. They should cover several masks over one folder and a folder that fails among good ones. They should also check that a cancel during the walk or the filter loop leaves exactly the records accepted so far.